When the game cannot open sound, it always prints "no sound device; the game plays silent". That message is wrong on a machine that has a sound card but a broken default device, for example an ~/.asoundrc that names a PCM that does not exist. The player is told there is no hardware, and the real fault stays hidden. The game should still say "no sound device" when there truly is no card. When a card exists but will not open, it should say the device could not be opened, and ALSA's own explanation and the platform's reason should appear before that line. In both cases the game speaks once, not once per sound it tries to load.

Today `InitSound` creates the device only while `g_bSoundFirstInit` is set, and it clears the flag as it does so. Any failure of `DirectSoundCreate` goes to `PlaysSilent("no sound device")`. The result code is thrown away, so a missing card and a card that will not open look the same to the player. I want to keep the `HRESULT` and test it against `DSERR_NODRIVER`. That code means there is no card, and it keeps the old wording. Any other failure means "the sound device could not be opened", on the assumption that the lower layers have already said why.

For that split to mean anything, the lower layers have to report the difference and let ALSA's lines through. The platform probably checks for a sound card only after the output fails to open, and `host::soundCards().checks` suggests this is how the mixer side now works. ALSA's messages are held on a thread by `HeldAlsaMessages`. Until now a holder cleared `t_holder` and wrote out its lines when it ended, so a nested holder would drop the outer one's claim. I am making holders nest: when an inner holder ends, it hands its lines to the previous holder. Only the last holder writes to stderr. The sound bank and the mixer can then each hold ALSA's lines, and the lines still come out once, in order, ahead of the game's own line.

The tests in this file set `SDL_AUDIODRIVER` and `ALSA_CONFIG_PATH` straight in the process environment and never restore them. They also depend on `g_bSoundFirstInit` still being set from process start. That works when each test runs in its own process. It breaks when they run together, because a later `InitSound` skips creation, or the driver a test chose leaks into the next one. So I am turning `SoundBankWithoutDevice` into a fixture on top of `testenv::AudioDriverTest`, which starts the sound output over around each test. Its SetUp sets `g_bSoundFirstInit` and a fake `g_hWnd`, and its TearDown calls `ShutdownSound`. The `SoundBank` fixture also needs to set the flag before its `InitSound`, for the same reason. The driver is chosen with `useDriver`, `useAlsaSetUpBy` and `pretendSoundCard` rather than with raw `setenv` calls.

Both the soundless case and the broken-device case check the same thing: what `InitSound` prints, and that afterwards six `LoadSound` calls and a second `InitSound` print nothing. I am putting that in one helper, `initSoundSays`, so each test only states its expected text. `WindowlessSetUpFails` still sets `g_hWnd` to NULL itself and overrides the fixture's value. `NoAudioOutputFails` keeps its checks and just picks the unknown driver through the fixture.

The soundless test pretends there is no card and gives ALSA an empty configuration. It expects exactly the one "no sound device" line. The broken-device test pretends a card exists and gives ALSA a default that points at `nosuchpcm`. I don't want to pin ALSA's exact wording. The test should check that the output starts with "ALSA lib ", contains "Unknown PCM nosuchpcm", and contains a line beginning "platform: the sound output could not be opened: ". It should also end with the game's "could not be opened" line and never contain "no sound device".

The nesting of holders deserves tests of its own. An inner holder should hand its kept lines outward, and a discarded innermost holder's lines should be lost. Another thread's lines should not be held. Once the last holder is gone, ALSA should write its lines itself again.